Operators running the server see only the optional one-line-per-request output on stderr. There is no proper access log carrying the client address (the real one when a trusted proxy forwards the request), referer, user agent, protocol version, status, bytes and duration. There are also no figures on connections opened, closed or refused by which limit, on requests served, or on how busy workers and extension calls are. Both should be available to a program embedding the server, optional and off by default, so that deployments can be watched and tuned without changing today's behaviour.

Today `HttpServer::State::OpenConnection` counts a connection under `connections_mutex`. It returns false when `connections >= max_connections`, and also when the per-address count has reached `options.per_address_connections`. Nothing records which limit turned a client away. `CloseConnection` decrements silently. Per request, the connection keeps `method_`, `target_`, `http_version_`, `status_`, `sent_bytes_` and `start_`, and hands most of them to `state_->Log` when the request is done. That is the whole operator view. The referer, the user agent and the client address as served after forwarding are dropped.

I plan to give `ServerOptions` two caller-owned pointers, an `AccessLog*` and a `Metrics*`, both null by default. Every hook is guarded by a null check, so a server built without them behaves as it does now. I prefer pointers to the server owning these objects. Ownership stays with the embedding program, which may share one metrics sink across servers or rotate the log itself. The header only needs forward declarations.

For connections, I report opened and closed where the counters already change. Refusals go through a small `Refused(Metrics::Limit)` helper that reports the limit and returns false. That way each limit check stays a single line and names `kMaxConnections` or `kPerAddress`. These calls run while `connections_mutex` is held, so the metrics implementation has to be cheap and must not call back into the server. I will make sure its side is built that way.

For requests, I keep an `AccessRecord` member on the connection. I begin it when the head is parsed, before `Admit`, taking `address_` plus the Referer and User-Agent headers as received. A 503 refusal then still has its client fields filled. After the forwarded headers have been applied, if the variables carry `REMOTE_ADDR`, it replaces the client address. A request behind a trusted proxy is then logged under the forwarded client. When the variable is absent, the peer address stays. At the point where `state_->Log` runs, I finish the record with method, target, version, status, bytes and start time. I then record it and feed status, bytes and the record's duration into the metrics. All of this sits inside the existing try block, so a formatting failure is skipped the same way the log line is. Keep-alive reuses the connection, and `Begin` assigns a fresh record for each request, so fields do not carry over from the previous one.

On the worker thread, `RunExtension` gets a `WorkerBusyScope` for its whole body and a narrower `ModuleCallScope` around `extension.Run(state_->proc)`. I use scoped objects instead of paired calls because `Run` can throw into the surrounding catch. A scope still ends the busy and in-call counts on unwind, while a paired call would leave a gauge stuck high.

Tests should pin down several things. With both pointers null, the responses stay the same. Exceeding each connection limit is counted under the right `Metrics::Limit`, and opened and closed stay balanced across keep-alive and abrupt closes. An access record through a trusted proxy shows the forwarded client, and one from an untrusted peer shows the socket address. Referer, user agent, version, status and byte count match what was sent. The worker and module gauges return to zero after an extension that throws.